The check that warns before processing documents that are still open in a word processor is more complicated than it needs to be. Its lock-file lookup builds and returns a full list of matching lock files, but the only thing callers ever need is whether any lock file exists. The warning prompt is also assembled by hand instead of going through the same yes/no question the other "do you want to proceed?" prompts use. The detection and the prompt should behave exactly as they do now, with less code and consistent with those other prompts.

Today `lockFilesOf` looks in the document's folder for three candidates: the `.~lock.<name>#` file, the `~$<name>` file, and, when the name is longer than two characters, `~$` followed by the name with its first two characters dropped. It collects and de-duplicates the candidates that exist. Its only caller is `filesOpenElsewhere`, which just checks whether the list is empty. The list is never used. `WarnIfFilesOpenElsewhere` builds a `MessageRequest` by hand with the question text, `applicationTitle` as the caption, Yes/No buttons and Yes as the default. It returns true when the answer is anything other than Yes.

I want to turn the lookup into a boolean `hasLockFile` inside the anonymous namespace. It stops at the first lock file it finds and returns false for an empty file name, as the current version does by returning an empty list. The trivial `exists` wrapper goes away. The de-duplication only mattered for building the list, so a yes/no answer gives the same result for every path. For the prompt I'll call `declinedToProceed` from ProceedQuestion.h, passing the question and `applicationTitle`. Before I switch, I need to confirm that it really uses Yes/No buttons, defaults to Yes, and reports true for anything other than Yes. Otherwise the meaning of the return value would quietly flip.

`lockFilesOf` currently has external linkage, so its declaration in the header probably has to go, and any test or other caller that uses it needs a look. Tests should go through `filesOpenElsewhere`. They should cover each of the three lock-file forms and a name of two characters or fewer, where the shortened `~$` form must not be tried. They should also cover a path with an empty file name, and repeated paths that are reported only once. A test with a scripted interaction should check that answering Yes lets processing continue and answering No stops it.